Ceiling::process works through every block one sample at a time whenever the gain is not 1 or a peak goes over the ceiling. This holds even when the gain is held and cannot change during the block. That per-sample cost is wasted in the common held case. The output and hold state must stay exactly as they are now.

Today, once the early return is skipped, process rewrites needed into a per-sample marker. That marker is 1/needed above the ceiling, -1 within 1 dB after the gain (needed*gain > 0.89), and 1 otherwise. The gain then follows those markers sample by sample. If held already covers all n samples and even the loudest sample times gain stays at or below 1.0, no sample can ask for less gain and the hold cannot lapse. The gain is probably constant for the whole call, so I can apply it with one mul_s per channel and then clip, like the per-sample path does. I prefer this to vectorising the general loop, whose hold and release logic is inherently sequential.

The hold state must come out the same. I scan back from the end for the last sample within 1 dB. If one exists, held becomes hold - (n - last), as if the hold restarted there. Otherwise it is held - n. A test should run blocks through both paths and compare samples and held, including blocks with no near-ceiling sample and a near-ceiling sample at the very end.